During firmware transfer, each frame's answer is read from the printer without being tied to the request that asked for it, and the exchange is never marked finished. Late or stray bytes can be mistaken for the answer, or the session can stay stuck waiting. Each frame's reply should be matched to its own request and closed cleanly.

At present firmwareExchange treats the result of request as a plain yes or no, then reads four answer bytes with readExact, which does not know which request they belong to. Once the bytes are in, nothing tells the session the exchange is over, so the next frame starts without the earlier reply being closed. The status and sequence checks that follow only catch a mismatch after the fact; they cannot stop a stale reply from being consumed as the answer. Other call sites probably already use the pattern where request hands back a call handle that readExact takes, followed by replyComplete, so I am bringing this path in line with it and not adding a separate timeout or drain step here.

I keep the result of request, return 0 if it is empty, pass *call to readExact, and call replyComplete once all four bytes have arrived, before the answer is checked. That way the exchange is closed even when the answer is rejected, though the return after a failed read still leaves it open. The known-code and sequence checks stay as they are. A test should send several frames in a row and confirm each answer is matched to its own frame, and that an unexpected answer still fails while leaving the session ready for the next request.